An import with updating on can quietly give an employee on file another employee's Social Security number. The number check only covers rows that are not yet on file. Such a row should be treated as a likely duplicate: named in the preview by the number it shares, and skipped unless duplicates are added. An employee's own stored number must not count as a clash. Updates are also written one by one, so a failure part-way leaves some made. The whole import should succeed or fail as one, and the error should say that nothing was added or updated.

Today FindImportDuplicates looks at a row's Social Security number only when the row is no employee on file. The comment says an employee on file keeps whatever number the update gives and leaves that to the record page. In practice the record page never sees a bulk update, so a sheet can hand Lee's number to Timer unasked. SelectImportRows sees only OnFile and update and turns that row into an update. The counts Updates, Unchanged and Likely split rows purely on OnFile, so such a row counts as an ordinary update too.

I want the notion "likely duplicate" to mean one thing everywhere. It covers a row that is no employee on file, or a row that has another employee's number: !OnFile() || SameSsn(). I'll add a Likely() on ImportDuplicate and have the three counts use it, so the summary and the preview agree. SelectImportRows keeps such a row out of the updates unless addDuplicates is set. In that case the row updates its own employee all the same, which matches the existing meaning of "add duplicates anyway". I prefer this to a separate refusal or a new option, because the preview and the skip already carry the idea.

The detection has two edges. First, bySsn keeps the first record found with a number. If the row's own employee also holds that number but sits after another holder, the first pass flags a clash that is not of the import's making. So when the employee's record is read, I clear ssnRecord and ssnName if the stored number equals the number in the row's match record. If the holder is the employee itself, it is never set. Second, a row on file can now also pick up ssnLine from an earlier row with the same number. That is wanted: two rows handing out one number is still a clash.

DuplicateText needs to know how to word a row on file. When updating, the row is named by the number it shares, since it would otherwise update its employee. Without update, a row on file is a duplicate anyway and reads as the employee it is. I'll add an `updating` parameter defaulting to true. The command line then prints DuplicateText for Likely() rows, passes its update flag, and prints UpdateText for the rest that have changes. The comment there and the header comments for ImportDuplicate, Likely and SelectImportRows need the new wording.

Once clashing rows can be forced through, the partial-write behaviour of ApplyImport becomes harder to defend. It writes each update in place and then appends the adds, and a kill after some updates leaves those made. I'll make the selection one change. With updates, the whole file is written beside itself and renamed over, so all of it is made or none. It also has to refuse a selection that updates one employee twice, which addDuplicates could now probably produce. Progress then counts each update and added record as it is made, three and two steps with a history. The CLI's failure text becomes "Nothing was added or updated." in place of the note that earlier updates stand.

The test table for duplicates gains a column for Timer's number on file, with Lee's being 123-45-6789. The new case should pin down four things. An employee on file given another's number is skipped and named by the number. Re-importing an employee's own stored number is no clash even when another record before it shares it. With duplicates added, the row updates. Beyond that table, I'd check that a failing write leaves the file byte-for-byte unchanged.